The test support code builds WAV format chunks in two separate places: fmt_body, used for generated layouts, and fmt_fields, used for hand-made cases. They can drift apart. The small byte builders for literal bytes, text bytes and bare chunk headers are private to the loader failure tests, so other test files can't reuse them. I want one source of truth for format-chunk bytes, and those builders available to every test file. Then new malformed-file cases, such as duplicate or zero-length format chunks and truncated data, can be written compactly wherever they fit.

Right now fmt_body works out is_float and bits from the encoding, where values above 256 mean float. It then writes the format tag, channel count, sample rate, byte rate and block align. For extensible layouts it also writes a 22-byte extension: valid bits, channel mask, the sub-format code and the fixed GUID tail. fmt_fields, lower in the same file, already takes a tag, channels, rate, bits, a target size, a sub-format code and a channel mask. It writes the same GUID tail and then resizes to the requested size. So the two produce overlapping bytes from duplicated logic.

I'll make fmt_body a thin wrapper. It computes the tag (0xFFFE when extensible, otherwise 3 for float and 1 for integer) and calls fmt_fields with size 40 for extensible and 16 otherwise, passing the float or integer sub-code and layout.channel_mask. Before relying on it, I need to check that fmt_fields derives block align and byte rate the same way, as bits / 8 times channels, and writes cbSize 22 and valid bits in the same positions. Otherwise every generated fixture would silently change. The 16-byte case depends on the resize truncating the extension it has already written, which is probably how plain PCM chunks come out correctly today.

I'll also move raw, text and header_of out of the failure-test file's anonymous namespace into this shared file, and declare them in the header next to fmt_fields and cat. That means the header needs <initializer_list>. The duplicates in the failure tests then have to go, or they will clash. With the builders shared, the window test's one-byte-short data loop can become FailCase entries, such as a float64 data chunk that is one byte short. New cases should also pin down that a zero-length or unsupported fmt chunk is refused rather than skipped, that a zero bit width fails, and that wav_free tolerates a null pointer.